When two setting changes inside one entry both fail to save because the disk is full, the user must see one box for each, in the order the changes were made. Each box must appear exactly once. The boxes must come either at the end of the entry or just before the next question the entry asks, and always before that question. At present this ordering is not pinned down, and I suspect it can go wrong. Boxes could be reordered, repeated, or pushed behind a question, which would leave the user confused about which change was lost.

As I understand the current behaviour, a refusal that happens when a `UserSettingChange` scope ends is queued. The entry run by `ErrorBoundary::Run` then boxes it afterwards, and an earlier test covers the single-change case of exactly this. What nothing checks yet is what happens with two queued boxes. Showing a box is itself a wait for the user, and a wait is a point where queued boxes get flushed. So when the first box is shown, it probably triggers a flush of the queue it came from. Unless the entry is dequeued before it is displayed, and the flush refuses to run again inside a box already in progress, the second box could appear inside or ahead of the first, or the first could be shown twice.

The fix belongs in the flushing itself, not in the callers. The rule I want is this: take the front item off the queue, then show it. Any queued boxes are drained at each wait that comes after that box, never before it. The alternative would be to flush only at the boundary's exit. That would fail the other case, because a question asked inside the entry has to come after the pending boxes. So both flush points need to stay: the end of the entry, and before each `MsgBox` the entry issues. Whatever the flush does must also be correct when it is reached from within another box.

For the test I want one body that runs both variants through `SCOPED_TRACE`. It sets a write fault that returns ENOSPC and makes two changes, "Comment" and "Sample Name", each in its own scope. It clears the fault, queues two OK answers, and optionally queues a Yes and asks "Do you want to proceed?". The assertions are a count of 2 or 3, the "Comment" box first and the "Sample Name" box second, matched by the start of their text, the question last when there is one, and `Pending()` equal to 0. That last check proves no box went unshown and no answer was consumed twice.

There are edge cases to watch. The fault has to be cleared before the boxes run, so that nothing during the display tries to write again. `SetReportUnsavedSettings` has to be reset after each iteration so later tests are not affected. Each iteration also needs its own fresh `TestHome`, so the saved state from the first case does not leak into the second.